The preferences class is still called UserDefaults, a name borrowed from another platform's API that means little on Linux. Sources also sit in one flat folder with bare include paths. The preference type should have a clearer name that reads well across the codebase. Each file should live in a folder for its area: core, triggers, settings, themes and platform. Every consumer must keep working with no change in behaviour.

IdleMonitor's header forward-declares UserDefaults. It takes a UserDefaults reference in both constructors, one with an injected IdleTimeSource and one that builds its own SystemIdleTimeSource, and it keeps it as m_defaults. The same type runs through CalendarSourceList, FocusModeManager, OnboardingFlow, ThemeManager, FolderKeyValueStore and ScheduleManager. The rename has to land in every one of them together, or the build breaks on mismatched forward declarations. That covers static calls like UserDefaults::standard(), signal connections to valueChanged, and ScheduleManager::hasStoredSchedule's const-reference parameter.

I am renaming the type rather than adding an alias. An alias would leave two names for the same thing. I keep the member and parameter names (m_defaults, defaults) so the edit stays mechanical. Includes become folder-qualified, such as core/preferences.h and triggers/locktarget.h. This means the build's include root probably needs a look, and CMake source lists need updating for the moved files. Tests that build these classes over a test Preferences should still compile and pass unchanged. That, plus a clean build, is the check that nothing changed in behaviour.